Start-up code hands the Facade a seat pane manager and a global status object. If start-up releases its own handles to these before the Facade is finished with them, the Facade's message observers must still be valid. The Facade should keep these objects alive for as long as it uses them, and release them once it is destroyed.

The new test builds a FacadeFixture and drops its seats and status handles before calling initMessageObservers. It then expects a GetSeatStatusNotification handler, six observers and no null entry among them. That suggests the Facade probably keeps only raw or weak references to SeatPaneMgr and GlobalStatus today. Once start-up lets go of its shared_ptrs, those objects can be freed, and the registered observers then point at nothing. I need to check how the Facade stores them, but the way to fix it is for the Facade to hold shared ownership of both. Its lifetime then bounds theirs, with no extra bookkeeping on the start-up side.

The test should pin down three things. First, the weak_ptrs are not yet expired after the fixture resets its own copies. Second, observer registration still works with six non-null observers. Third, once the facade is reset, both weak_ptrs expire. That last check catches a reference cycle, for example observers capturing shared_ptrs back into the Facade. I use QTRY_VERIFY for it because teardown may finish on the event loop. The test needs std::find, so the file also needs the algorithm include.